On some platforms, pressing the Menu key while the start button has focus does not open the start menu, because the platform never turns that key into a context menu request. It should open the menu below the button, as Shift+F10 does, so keyboard users get the same behaviour everywhere.

Today the event filter on `StartMenu` opens the menu from a key press only for Shift+F10, calling `openAt(belowButton)` and consuming the event. A bare Menu key press does nothing there. It works only where the platform turns it into a context menu event that the rest of the code handles. The test hides this. Its "Menu key" row falls into the generic branch and sends a synthetic keyboard-reason context menu event, not a real key press. So I need to recognise `Qt::Key_Menu` in the filter myself rather than rely on the platform. I will match it only with `Qt::NoModifier` and send it down the same `openAt(belowButton)` path, with a comment saying why. Because the filter returns true, the key is consumed there. That probably stops a second opening on platforms that also synthesise a context menu, but it is worth checking.

The test should reflect the real input. The "Menu key" row should send an actual `Qt::Key_Menu` key click to `PushButton2`. The synthetic keyboard context menu request is still worth covering, so it gets its own row, "keyboard request". The existing right-click and Shift+F10 rows stay as they are. Every row should still check that the menu opens and lists every screen.